The image-based test helpers for rendering (solid and checker images, headless devices, frame rendering, colour comparison over a rectangle) sit under the graphics module's tree in their own gfx::testing namespace. Yet they serve only the test suites, which belong to corvanne. The helpers should live with the other test support and sit in corvanne's own testing namespace, so that production sources keep no test code and tests use one testing namespace. The sprite geometry tests, among other suites, must build and behave exactly as before.

This sprite test file includes "gfx/testing/GfxTesting.h" and calls gfx::testing::solidImage in three tests: the animated texture frame timing test, the SpriteArrayObj blend-mode test and the GlowingObj test. The helpers are going to move to a "support/GfxTesting.h" header with a corvanne::testing namespace. So this file's include and those three call sites have to follow. Otherwise it fails to compile once the old header is gone.

One choice is how to name the calls. The file is already inside namespace corvanne, so a bare testing::solidImage would resolve. The other suites already use that short form for helpers such as testing::managerWithPictures. Still, I want to write corvanne::testing::solidImage in full, the same way the sibling render and scenery tests write it. The full name also reads clearly inside the anonymous namespace and keeps it plain where the helper comes from. None of the arguments change: 4×4 white images with 0xFFFFFFFF. These tests use RecordingDevice, not a headless GL device, so only the image helper matters here.

The other suites get the same rewrite: any `using gfx::testing::Rect` becomes `using corvanne::testing::Rect`, and makeHeadlessDevice, renderFrame, meanColorNear and checkerImage take the new namespace. The build probably needs its test include paths updated so that "support/..." resolves. After that, a search for leftover gfx::testing references is worth doing. No new test is needed, because this is a pure move. The existing sprite, layer and scenery tests passing unchanged is what confirms the helpers still produce the same images.